The shell windows and the connection layer get what they need from other subsystems through host hook structures: the options form's host, the welcome form's host, and similar. Each call site first checks whether a hook is set, and tests must fill these structures by hand. These needs are moving to installed services, the same way dialogs and status already work. The test double installed for the whole test run needs to stand in for all of them. Tests should keep scripting answers and reading a record of calls, with harmless defaults when nothing is scripted.

The test double today implements only IDialogs and IStatus. The entry point installs it for the run. It keeps an `answers` struct of std::function slots that a test can fill, a `messages` list of text-only calls, and a `calls` record. Anything else a window needs is reached through per-window host objects. One is OptionsHost, whose showLanguages, loadLexer, saveFontSchema and loadFontSchema hooks the options form checks before calling. Another is TWelcomeForm::host(), which the app wiring fills with loadLastFiles, slotFile and reloadMenu lambdas. Each such host is a separate global that tests must populate and reset, and every call site carries an "is it set" check.

The shell windows' needs now become services: IStoredConnections, IRecentFileList, IUpdateWindow, ILanguages and IEditorStyles. The connection layer's needs become IConnectionDialogs, IConnectDialogServices, IFieldTypeNames and ITableScripts. The app wiring installs real implementations. The options form calls `languages().showLanguages()` and `editorStyles().loadLexer(...)` directly, so there is no hook check. Once that happens, any test that opens one of these windows would call into whatever is installed. So the double has to inherit every one of these interfaces and install itself for each in installAll. Otherwise the windows under test would find no service at all.

I could write one small fake per interface and install them separately. But the existing double already shows the pattern the tests rely on: a single object, one `answers` struct, and one ordered `calls` log. Keeping everything in one class means a test can assert the order of calls across subsystems, and one reset clears it all. The cost is a long base list. I group it with comments into the shell windows' services and the connection layer's services, so it stays readable.

For each method, the rule is the same. Append a line such as "slotFile: 3" or "exportUdl: file, name" to `calls`, then defer to the matching `answers` slot if it is set. The unset defaults need care, because most tests will script nothing. Queries return empty values: connectionNames, lastFiles, slotFile, readAutoConnectList. connectionExists, showConnectionWizard, showODBCDialog and runToolCommand probably answer false. formatNames unset means an editor without formats, so format() should have nothing to return and the styles window shows an empty list. sqlTypeName unset means no type names. Pure notifications like showUpdate, showLanguages, refreshConnections and showTableScript only record the call. The fill functions take a QComboBox or QListWidget and hand it to the scripted callback, so a test can populate the real widget.

IDialogs probably gains confirmNoByDefault and askQuestion as well, so the double must override them. Rather than add two more answer slots, I route both through the existing `answers.confirm` with the question text and default to false. A test scripts the answer to a question regardless of which box asks it. The call log still tells the two apart, and askQuestion's entry also records the caption.

Beyond this header, the source file needs the installs and bodies. The app wiring must install the App* implementations in place of the host lambdas, and the options form and welcome form drop their host usage. Any test that filled OptionsHost or TWelcomeForm::host() needs a look to switch to `answers`. Tests should pin down a few things. Each service resolves to the double after installAll. An unscripted query returns empty or false without crashing. A scripted slot receives its arguments and its result reaches the window. The `calls` entries carry the exact text the bodies append, for example "changeLanguage: " followed by the file.